A script run can leak sample blocks it creates. When a variable is overwritten, or a block is never stored anywhere, the block stays allocated after the run. A runaway script can also allocate unbounded sample memory. After a run, only the blocks held in RESULT and WAV should survive. Each run should have a memory cap, and a run that hits the cap should end with no result, so the caller can tell.

Today RunScript resets the library, runs the program and calls ReleaseTemporaries. That frees S1..S8 once each but never the block RESULT holds. Everything else the run created stays alive with no variable pointing to it. Worse, a temporary that aliases WAV gets freed even though WAV is never reset, so WAV is left dangling. I add the WAV check to ReleaseTemporaries. I also add two optional hooks to the generator binding, BeginRun and EndRun, that bracket the run. The library already owns the handle table, so it can mark the blocks created inside the bracket and charge their bytes against a per-run cap.

Tracking every script assignment in the interpreter would be the other route, but it is fragile. EndRun gets a keep list of RESULT and WAV and reports whether any block was refused. On a refusal I free RESULT unless it is the same handle as WAV, then zero RESULT. I record the outcome in RunOverSampleLimit so callers can report it. Both hooks are null by default, so a binding that lacks them behaves as before. Tests should pin down: the live block count after a run equals the blocks held by RESULT and WAV; a temporary aliasing WAV survives; and an over-limit run ends with RESULT 0 and the flag set.